The tomography run writes its reconstructed volumes only as t3d files. Users want to be able to ask, on the command line, for the same volumes to also be written as a netCDF series. That way they can load the results into netCDF-based tools without converting them by hand.

StartUp currently sets up foreign-command handling. It sets args.nArg to the largest int and lets ForeignArg fill args.cArg and args.cKey from the command line, and then clears the quiet-signal symbol. Nothing in it looks at whether a netCDF series is wanted. So the write path has no way to know, and WriteVolume just finishes its t3d file. I'll have StartUp pass the parsed argument text to NetcdfRequest right after ForeignArg. That records the request once, before anything is written. WriteVolume can then call NetcdfAddVolume unconditionally and let that call decide whether to do anything. The other option is to thread a flag through Workspace or params, which touches far more signatures.

Other code has to change too. WriteVolume has to keep its header lines in scope so it can hand them over. Run calls NetcdfFinishSeries after WriteProducts. The unit-release guard calls NetcdfAbandonSeries so that a run that ends early leaves no partial series behind. Tests should pin down three things. A run without the request writes exactly what it writes today. A run with the request gets the series finalised. A run that aborts partway leaves no leftover series.